A recorded picture in a report comes out at the wrong size whenever the painter's target device has a different resolution from the one the picture was recorded at, for example in print output. It then overflows or underfills its box. A recorded picture should fill its target rectangle exactly, whatever the device's DPI.

In the recorded-picture branch, Paint moves the painter to the target's top-left corner. It then scales by target over size_, clips to the picture's own rectangle and calls drawPicture on recording_. That maps the picture's logical size onto the target. But QPainter::drawPicture rescales a QPicture by the ratio of the painting device's logical DPI to the picture's own logical DPI. On any device whose DPI differs from recording_'s, the content grows or shrinks after my scaling has already been applied. The clip hides the overflow on a larger device and leaves empty space on a smaller one. The fix is to multiply in the inverse ratio, recording_'s logicalDpi over the device's, separately for each axis. Both axes matter because X and Y DPI can differ.

I am correcting this inside Paint rather than re-recording the picture for each device. This keeps the single recording and its existing size_ mapping. painter.device() can be null, so I guard for that and skip the correction. That needs the QPaintDevice include. A test should paint into a QImage or QPdfWriter set to a DPI different from the recording's. It should check that the drawn content reaches the target's edges and stays within them.